Reading and saving files falls short in several ways. A read given a pipe or device path can hang the program. A read of a huge file only fails after it has started. When a read or save fails, the user cannot be told why. Saving a hard-linked file, another user's file, or a file in a folder we cannot write replaces it with a new file, which breaks links and changes the owner. Writers that were killed leave stray files behind. Runtime files also have no per-user private folder.

Today the header offers two things. ReadWholeFile takes a path and a byte cap and returns the bytes or nothing. WriteFileAtomically follows a chain of symbolic links to the real target, writes a temporary file beside it, flushes it and renames it over the target, keeping the target's permissions. Neither says why it failed. The read opens whatever the path names. A FIFO or a character device therefore blocks in open or read. The cap is no help there, because such a node has no meaningful size. Callers such as the language-file scan also have to read an entire file even when they only need one key near the top.

The read side needs one shared way to open a file. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe cannot stall the open. I fstat the descriptor and refuse anything that is not a regular file, naming a directory with EISDIR. I refuse a file whose st_size exceeds maxBytes with EFBIG, all before a single byte is read. Then I clear O_NONBLOCK, since regular files never block. On top of that open I build three readers. The first returns the whole buffer. The second is a piece-by-piece reader that stops as soon as the callback returns false, which is what the language scan wants with its 4 MiB limit. The third hands back a FILE* for callers that use stdio. Each takes an optional reason string filled from strerror-style text. I keep the reason a string rather than an errno so the dialogs can show it directly. A file can grow after fstat, so the piece reader probably has to count bytes against maxBytes as it goes as well.

Renaming over a file is only right when the result is indistinguishable from the original. That means we own it, it has one link, and its folder is writable by us. Otherwise rename either fails, or it silently swaps in a new inode owned by us. That detaches hard links and changes the owner. For those files I write in place instead. Before truncating, I copy the original to a backup, beside it if possible, else in the private runtime folder. I write and sync the new bytes, then drop the backup. The atomic path also carries over mode and group, not just permissions. I am moving the writer into its own source file, file_io_writer.cpp, because it is growing well past the reader.

Killed writers leave temporary and backup files. To clear them I need names that say whose they are. The name has the prefix ".~vostrel-", then pid, a boot marker, a kind and the mkostemp random suffix. The kind is "tmp", or the hexadecimal device_inode of the file a backup belongs to. The boot marker is taken from the kernel's boot_id and shortened to 8 characters, with "0" when it is unknown. It exists because a pid from an earlier boot may belong to a live process now. On a save, files in that folder whose writer is gone are removed. A file from another boot, or another machine sharing the folder, is removed only after an hour without change. Format and parse live in the header so tests and any restore logic share them.

The private runtime folder prefers $XDG_RUNTIME_DIR/<program name> when that variable names a folder this user owns privately. Otherwise it is <tmp>/<program name>-<uid>. EnsurePrivateFolder makes it mode 0700. It refuses a symlink, a folder owned by someone else, or one that group or others may write, and it strips any group or other access.

Tests should pin these down. Reading a FIFO returns at once with a reason. A directory reports "Is a directory". An oversized file is refused without reading. The piece reader stops early. A hard-linked file keeps its inode and link count after a save. A save into a non-writable folder still succeeds in place. A stale writer file with a dead pid is cleaned up. Format and parse round-trip a name. The private folder rejects a link and ends with "/".